When one run writes several output files, committing them is not all-or-nothing. If moving one of the new files over its destination fails (on Windows, for example, because another program holds the file open), the files moved before it have already been replaced with new contents, while the rest keep their old contents. The output directory ends up holding a mix of two runs. A failed commit should leave every destination exactly as it was: earlier files get their previous contents back, files that did not exist before are removed, and no temporaries are left behind.

Today `commit_outputs` first writes every output to a temporary beside its destination, and it removes those temporaries if any write throws. It then loops over the outputs and calls `platform::replace_file` for each temporary and its destination. When one replacement returns an error, the loop drops the temporaries already consumed, deletes the remaining ones and throws a `Failure`. The destinations replaced earlier in that loop keep their new contents, because nothing kept their old contents, so a partial failure leaves a mixed set of files.

To undo a replacement I need the old file, so before moving a temporary in I rename the existing destination aside. The aside name is built from `temporary_prefix(destination)`, the process id and a ".previous" suffix. A rename is cheap and keeps the file's identity, so I prefer it to copying the contents or reading them into memory. For each output I record the destination and either its aside path or an empty path if the destination did not exist. If moving the temporary in fails, I first put the aside back for that same output. Then I walk the recorded list: destinations that existed get their aside moved back, and ones that were new are removed. The temporaries not yet consumed are deleted, and a Failure is thrown with the same "cannot write" message. If everything succeeds, the aside files are deleted. I put this in its own `move_into_place` helper in the anonymous namespace, so `commit_outputs` keeps only the write phase and its cleanup. With the move loop gone, the `discard` lambda has a single caller, so I inline it.

There are edge cases. Moving the destination aside can itself fail; in that case nothing has changed for this output, and only the earlier outputs need to be restored. The restore renames are best effort and their errors are ignored, since I am already reporting the first failure. The aside name is tied to the process id, which probably makes clashes unlikely. Whether `remove_stale_temporaries` also clears leftover ".previous" files matching the prefix still needs a look. The same goes for whether `platform::replace_file` overwrites an existing target on every platform, which the restore relies on.

A test should commit several outputs where a later destination cannot be replaced, for example a directory sitting at that path or a file held open on Windows. It should then assert that the earlier destinations keep their old bytes, that a destination that was newly created is gone, and that no temporary or ".previous" file remains. A second test should check that a successful commit leaves no aside files behind.